The test helper that runs the generator binary only starts it, waits for it to end and hands back its output and exit code. Tests cannot stop a run partway, for example by sending a signal once certain output appears. They cannot give the child a different environment or cap its memory, and they cannot make it fail to create an unnamed file. So the paths that keep a half-written output file from appearing under its real name go untested. I want the helper to cover these cases, report a death by signal, and keep the existing calls working.

Today `runKorgen` builds the argument words, prefixing setpriv when running as nobody under root. It opens a pipe, forks, and points the child's stdout and stderr at the pipe and stdin at the null device. The child changes into the folder and calls `execv`. The parent reads the pipe to end of file, retries `waitpid` on EINTR, and stores the exit status, or -1 when the child did not exit normally. Everything is one blocking call, so a test never sees the process while it runs. The environment is the test's own, with no limits set.

Now that the temporary-then-rename logic is shared by the PDF output and `writeTextFile` in one `OutputFile`, I want tests for failures in the middle of a run. Those are a signal arriving mid-write, the address space running out, and the unnamed-file route being refused so the fallback gets used. That last one probably means a temporary file opened with no name; the seam library's behaviour still needs a look. Each case needs the child alive and under the test's control, so I turn the function into a `KorgenProcess` object. Its constructor spawns the child. `readUntil` takes a predicate and reads until it holds. `signal` sends a signal, and `finish` drains the output, reaps the child and returns the result. The destructor sends SIGKILL and reaps any child still running, so a failed assertion cannot leave a process behind. `runKorgen` becomes a thin wrapper that takes a `KorgenOptions`. The `bool asNobody` overload stays for current callers.

The options are an environment list, a flag to refuse unnamed files, and a memory limit. I build the environment before the fork from `environ`, and an entry replaces any entry with the same name. That keeps the rule that the child makes only async-signal-safe calls, and it is why the child uses `execve` with a prepared `envp` rather than changing its own environment. Refusing unnamed files sets `LD_PRELOAD` to the seam library named by `KORDOC_REFUSE_UNNAMED_LIBRARY`. A sanitizer build would then reject the link order, so I add `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, or set it alone. The memory limit is applied as `RLIMIT_AS` in the child after the `chdir`, and only when non-zero. If it fails the child exits with 125, which keeps it apart from 126 for chdir and 127 for exec.

`readUntil` polls the pipe against a one-minute deadline, so a hung child fails the test rather than hanging it. It retries EINTR on both poll and read. A poll timeout or error returns false. At end of file it closes the descriptor and marks it -1, then returns whatever the predicate says about the output so far. `finish` reuses it with a predicate that never holds, then waits. It records the exit code and, as a new field `signal`, the terminating signal when the child was killed. Once `pid_` is -1, a later `signal` call or the destructor does nothing to the child.

Elsewhere, the header needs `KorgenOptions`, the `KorgenProcess` declaration and the new field on `KorgenRun`. The build needs to build the seam library and define its path. The new includes cover poll, resource limits, signals and chrono.

Tests should check that a run interrupted by a signal after some output reports that signal and leaves no file under the output name. They should check that a tight memory limit gives a clean error and no partial output, and that a refused unnamed file still produces the correct output. Existing callers should get the same output and status as before.